"Save All Images" has to write each picture into a folder under a free name and must never overwrite anything already there. Today a file can only be finished by renaming it over its target. So a name found free a moment earlier can still lose whatever appears there before the file lands. The temporary file should take a chosen name only while nothing (file, folder or link, even a dangling one) stands there. Otherwise it should stay ready for the next name.

Today AtomicFile::Commit flushes the buffer, sets the mode with fchmod, fsyncs, closes and renames the temporary file over target_. That suits replacing a file, but for Save All it replaces whatever took the name after the caller looked. I need an operation that refuses when the name is taken and reports it, so the caller can move on to the next candidate name. I will split the flush-and-fchmod part into a private Finish() shared by Commit and the new CommitNew(target).

For the exclusive naming I use renameat2 with RENAME_NOREPLACE, which gives EEXIST for a file, a folder or a dangling link alike. Where the file system answers EINVAL or ENOSYS, I fall back to link(), which also fails with EEXIST on any existing name, and then unlink the temporary name. Any other error throws. A false return leaves tempPath_ and the open fd as they are, so a later call can try again, and the destructor still discards the file if no name is ever given. I skip the fsync because nothing old is being replaced. I keep the file open until after naming so the lock holds and no sweep mistakes it for a leftover. If close fails, the named file may be incomplete, so I unlink it and throw. A second call after success hits the closed-file check in Finish and throws.

The sink wrapper needs a matching CommitNew, and the JPEG writers must write into a caller's sink instead of committing on their own. The test should pin down several things: an existing file, a folder and a dangling link are each passed over unchanged; the first free name gets the full contents with the mode masked by umask; no temporary file remains afterwards; a second naming throws; and an unnamed file leaves nothing behind.